When a file opens only partly (the read breaks off part way) or opens as empty because it is an organization of another version, a plain save quietly overwrites the whole file with the little that was read. The rest of the file is lost with no warning. Saving back under the same name should first ask the user whether to replace the file. Once the user agrees and the save succeeds, later saves should not ask again.

Today ReadDocument in MainFrame shows whatever a failed read produced, and a file of another version reads as empty. SaveDocumentFile then calls WriteDocument on fileName_ with no question asked. The file on disk still holds content the document never loaded, so the write destroys it. The existing test even pins this down: it expects no prompt on saving a partly read file. I want DocFrame to remember which file was read incompletely. ReadDocument sets it unless the file cannot be opened or the status is kDone and the version is 1, and New clears it. I put the check inside SaveDocumentFile itself rather than in the Save command. That way it also covers the save that the save-changes question runs from New or Close. There a No answer has to stop the New, and the file must stay untouched.

I compare weakly_canonical paths, so the question comes up only when the target is the same file. Save As to another name does not need it. On saving, the flag clears only after a successful write. A No keeps the document modified.

The tests should cover several cases:
- No leaves the file byte-identical and the document modified.
- Yes writes the file, and the next save asks nothing.
- The path through New with a version-2 file works.
- A command-line file that breaks off shows the read error and then the question.

Edit must change the month even when it is already 6, so I adjust the helper.